The camera calibration dialog accepts values no lens can have. A width or height of any positive size, a focal length of 1e300, a principal point far outside the frame, or distortion coefficients in the millions all pass, whether typed or loaded from a calibration report or an export. A make, model or serial made only of spaces passes too. When a value is refused, the message says only "enter a number", not which field or what range. Such values should be refused wherever they enter, the database left byte for byte untouched, and the message should name the field and its allowed range.

Today the dialog checks only that a typed value parses and, for the frame and lens fields, that it is positive. The messages are generic: "Введите число.", "Введите целое число.", "Укажите параметры снимка", "Укажите параметры объектива". The report and export importers name the field but ask only for "целое число больше нуля", "число больше нуля" or "число". So 1e300 as a focal length, a principal point of 99999 in a 5184-pixel frame, or a K1 of 1e300 all reach the database. The camera base accepts them too, which is why its sample record and the improve-calibration fixture have carried values like cy 1234567, p1 1.5 and k3 1234569.5.

I want one set of ranges applied in three places: the dialog's typed values, the importers and the camera base's writes. Width and height are integers from 1 to 100000. Fx is above 0 and at most 100 times the longer side of the frame. Cx is above 0 and below the width, and Cy is above 0 and below the height, so the principal point sits inside the frame. K1 to K3 run from -100 to 100, and P1 and P2 from -1 to 1. A value that does not parse gets the same ranged message as one that is out of range, so "abc" in K2 and 1e308 in K2 read alike. Names that are empty or show nothing visible (spaces, no-break spaces, an em space) are refused with "Не задана марка/модель/номер фотокамеры." in the dialog. The camera base refuses them too, because they would become blank lines in every list.

The focus and principal point limits depend on the frame, so checking each field alone is not enough. In the dialog the limits have to come from the typed width and height. A test that typed a width of 1234 must now type 2600 so the typed Cx still lies inside. When Return is pressed on an otherwise blank form, the focus limit shown is 10000000, probably 100 times the largest allowed side because no valid frame was typed. For an import, the limits come from the file's own resolution: a 6000 × 4000 report allows focus up to 600000, Cx below 6000 and Cy below 4000. Exactly 4000 for Cy is refused, so the upper bounds for the principal point are strict while the focus bound is inclusive. That is why 518400.5 fails against a 5184 frame.

I also keep the checks in the camera base rather than trusting only the dialog. Any other writer of the file would otherwise bypass them. Its own tests then need their sample values moved inside the ranges, and the improve-calibration labels and slider steps change with the fixture.

The dialog tests should pin each refusal's full message text for one field at a time, with edges on both sides: -5, 100001 and overflowing digits for the width, and 0 for the height. They should also show that nothing is written and that the typed text stays in its box. For imports, every value should be replaced one at a time in both the report and the XML export. The test then checks the exact message with the file path, field, value and range, that the boxes stay empty or zero, and that the database is unchanged. A final clean report should load without a message. I switch the database comparisons to EXPECT_TRUE on equality, probably so a failure does not print the whole byte buffer.

Elsewhere, the importer's long-value truncation and the order in which a report's lines are refused should keep working as before. The importer tests should use frame-dependent constants built from their Before() frame.